The exhibit and diagram tests include a table that calls the module-file path helper directly with plain, empty, dot, parent, backslash, absolute, drive and subfolder names. That pins an internal function rather than what the user sees. The fixture setup also builds two PNG pictures with near-copies of the same code, and the smaller one is never filled, so its bytes are not fixed. The wanted outcome is a file that tests only showing an exhibit or diagram and the reports it gives, with deterministic fixtures, tidy includes and readable rows.

The test class opens with acceptsOnlyPlainNames, a data-driven test that feeds names to moduleFilePath with the prefix "/opt/q/Module/". It expects the prefix joined to the name for "rt-0001.txt" and std::nullopt for the empty name, "..", ".", a backslash path, "/etc/passwd", "C:autoexec.bat" and "files/a.txt". It is the only reason the file includes present/ModuleFile.h. Everything else in the class drives showsTheFileOrReports. That test looks at what a window shows, or at which error report box comes up, for a given file name and contents.

I want this file to state behaviour that a user can observe. A table of path strings ties it to one helper's signature and return type. In the same pass the unpack tests gain a "subfolder" damaged entry, so refusing "sub/evil.dat" is checked where an archive is unpacked. That case was only in this table before. I drop acceptsOnlyPlainNames and its include here. Whether every rejected form here has an equal behaviour-level check still needs a look. The backslash, absolute, drive, empty and dot cases have matches among the damaged entries. The only one I cannot place is the plain accepted name, which the working show cases probably cover anyway.

The fixture code is the other point. Today picture and hugePicture are each made with a QByteArray, a QBuffer opened WriteOnly and a QImage saved as "PNG". Only the 3000×3000 image is filled with Qt::white. The 900×300 one is saved as it was allocated, so its pixel data is not set and its PNG bytes can differ from run to run. That is no good for a fixture. I move both into a local lambda, png(width, height), that fills the image white every time. The duplication goes away and both pictures become deterministic. Dimensions stay 900×300 and 3000×3000, so any row that depends on size, such as a diagram too large for the screen, keeps its meaning.

I keep the lambda local to the data function and do not make it a shared helper. Only this data function needs the pictures, and it already holds the report lambda in the same style. I also keep the QBuffer route and avoid writing files by hand. The data column carries bytes that the test later writes into the module folder.

The rest is layout. I move QTemporaryDir after QScreen so the Qt includes stay in alphabetical order. I reflow the two "that is a pipe" rows so their stream starts on its own line, like the "linked to a device" row just below. Their values do not change. They keep the "|fifo" marker and the reports "File not found" with number 53, from ShowExhibit and ShowDiagram. The comment stays too: only regular files are read, because reading these would block or never end.

After this, the file should still compile without the ModuleFile include, so I need to confirm nothing else here uses moduleFilePath. The show rows should behave as before: the oversize exhibit of 4 * 1024 * 1024 + 1 bytes is still reported as "Invalid file format", 321, from ShowExhibit. The one real change in what the test observes is that the small picture is now white. Any row that shows it should pass the same way, since none of them should depend on pixel content.